The instrument base class mixes two jobs: being a Qt panel on a sheet, and being the receiver that the hub and the formula manager feed. Input kinds, type numbers, the source formula, compile results and the locked received value all live inside the widget class. As a result, formula compilation and value delivery cannot be used or tested without the instrument widgets. Every instrument class also repeats the same record, listing, clone and registration boilerplate. The receive side should stand apart from the widget, and the widget layer should be leaner.

Today `TZDElement` derives from `QWidget` and `IHubInstrument` and carries everything a receive thread or the formula manager touches. That includes the `TInputKind` and `TZDTypeNumber` enums, `Source`, `Denom`, `TokenList`, `Program`, `ChannelDeps`, `OutChannel`, `SourceOk`, and a mutex-guarded value with `SetValue`, `SetText`, `TakeValue`, `StoreValue` and `SetChanged`. The comment on `tnLUT` says the formula manager finds lookup tables by type number 18. So the formula layer depends on the instruments header, and through it on Qt widgets, only to read fields and push values. That dependency points the wrong way, and it keeps the compile and value cycle out of reach of plain tests.

My plan is to move the receive side into a widget-free base, `TZDReceiver` in `formula/uZDReceiver.h`. `TZDElement` then derives from `QWidget` and that base. The base takes the enums, the formula and compile fields, the value storage with its lock, and the virtual `SetValue`, `SetText`, `Refresh` and `BeforeCompile`. `TZDElement` keeps only what is truly its own: frame, record set, edit snapshot, `HideInRun`, `InitValue`, and the notify and destroy logic. I considered keeping the data in `TZDElement` and giving the formula manager a thin accessor interface. But `TokenList` and `Program` are the compile output, and the manager writes them, so an interface would need a getter and setter for nearly every field. Moving the data is simpler and more honest. `QWidget` stays the first base so moc and QObject casts keep working. The new base must not be a QObject.

The formula manager also needs to know which instruments exist. I'll expose an `IZDReceivers &ZDReceivers()` next to `ZDHubInstruments()`. `SetZDHost` hands it to `DynaFunctionManager().SetReceivers`, and passes null when the host is cleared, so the manager never walks instruments of a host that is gone. `uZDConvert.h` probably has no widget dependency either, and the formula side may need it, so it moves under core.

The edge cases are mostly about not changing behaviour while moving code. `detach` currently erases the element from every channel's `Dependants` and `Outputs` under `HubLock`. That becomes a receiver-side `UnlinkFromChannels` call, and it must still run before `InstrumentDestroyed`, so no receive thread reaches a dead instrument. `ResetValue` uses `StoreValue` and `Refresh`, and `SetInitValue` uses `StoreValue`, so those must stay reachable from subclasses as protected members of the new base. `TakeValue` must keep reading and clearing `Changed` in one locked step. `TAttachedZDElement::SetValue` and `SetText` must call the receiver's versions now that `TZDElement` no longer defines them.

The header also drops the shared `zdrec` and `zdlist` entry helpers, keeping only `zdlist::T`. Each instrument class then needs a replacement. The numeric display and numeric output already move to a common `TZDKit` base, with one `Field<...>` descriptor per property that serves both the record and the listing. That removes the per-class `g_listing`, `g_record`, `ClassListing`, `Clone`, `CreateOnActiveSheet`, and the constructor lines that set `RecordSet`, `TypeNumber` and `TypeString`. The remaining instrument classes need the same treatment, and any other file that includes the old convert path or the old value API still needs a look.

Tests should check that the formula manager compiles a receiver with no widget involved. They should check that a lookup table is still found by type number 18, and that `TakeValue` returns the value and leaves `Changed` false. A destroyed instrument should vanish from all channel lists. After `SetZDHost(nullptr)` the manager should hold no receivers. Record round-trips for the numeric display and numeric output should keep their field keys, such as "unit", "decimal" and "edittext".